Several smkernel source files each define their own private copies of the DER tag bytes, such as INTEGER, OCTET STRING, SEQUENCE, SET and the [0] context tag. We want one shared definition that all of them use, so the byte values cannot drift apart between files and readers have one place to check.

This file declares its own constexpr u8 constants in its anonymous namespace: kTagInteger 0x02, kTagOctetString 0x04, kTagSequence 0x30, kTagSet 0x31 and kTagContext0 0xA0. The same values are repeated across the signature readers, attribute builders, key and envelope code. A shared header for these tags, DerTags.h in smkernel::der, is going in at the same time. I'll include it here and bring the names in with using-declarations. That keeps every existing call site in this file unchanged, so I don't have to qualify each use.

The values have to match exactly. If a shared constant differs from the local one, the output bytes change with no warning. Other files also keep role-named aliases, like kTagSignedAttributes, set from the shared context tags. The local kNullParameters stays as it is, because it is a whole encoded element and not a tag. The test is the existing output: the DER these builders produce, including SignerInfo, should come out byte-identical to what they produce now.